When the program sets a text box to a value longer than the box's typing limit, such as a value read from the store, the first keystroke by the operator cuts it back to the limit. Typing should only stop the text from growing. The operator may shorten a longer text the program set, and once it falls below the limit, the usual limit applies again.

Today TextBox::typeText cuts whatever the operator types to firstCharacters(text, maxLength) whenever maxLength is above zero. So a ten-character text set by the program in a six-character box loses four characters on the first edit. The Qt side has the same fault in a worse form: QLineEdit::setMaxLength cuts even text the program shows. A stored value longer than the limit would then appear cut, and a save would write the cut value. The model needs a typing limit that is the larger of maxLength and the current text's character count, and zero when there is no limit. Characters are counted by skipping UTF-8 continuation bytes, not by bytes. typeText then cuts to that limit. On the view side I plan to drop the line edit's maxLength and use a validator that refuses an edit that would go past the typing limit.

The test sets ten Cyrillic characters, twenty bytes, in a box of six. That pins character counting. It then checks that typing eleven characters is cut back to ten, that nine stick and bring the limit down to nine, and that after shortening to three, a seven-character entry is cut to six. A box with no maxLength reports a limit of zero.